The right-click context menu ignores the workbench's UI scale. When the interface is scaled up, the tab bar, list rows and toolbar grow, but the context menu keeps its fixed width and row height and draws its labels at unscaled size with an unscaled left indent. The menu looks tiny and out of place next to everything else. The menu should follow the same scale as the rest of the interface. That covers its size, its placement against the window edges and its text. Its background should also be fully opaque, so that nothing underneath shows through.

Today the menu takes its geometry from the constants context_menu_width and context_menu_row_height directly. entry_rect stacks rows downward from m.y using the raw row height. open_context_menu_at uses the same raw values to size the column and to clamp m.x so the menu stays inside l.width. run_context_menu builds the background column from the same values and fills it with render.theme.menu_background_color. It then draws each label at scale 1 with a fixed 16-unit inset. Other widgets are already moving to workbench.scale: the list widget multiplies its gap, scrollbar width and drop marker by w->scale, and the tab bar measures labels at workbench.scale. So the menu is the part left behind.

I want one place that turns the constants into scaled sizes, so I'll add two small helpers: menu_width() and row_height(), each multiplying the constant by workbench.scale. Every site that currently reads the constants goes through them. That includes hit testing in entry_rect, the window-edge clamp, the column height used for the above-or-below decision, and the drawn background. Using the helpers everywhere matters more than any one site. If the drawn rectangle scaled but the hit rectangles or the clamp did not, clicks would land on the wrong entry, or a wide menu would run past the right edge. I could scale the constants once at load time instead, but workbench.scale can probably change while the program runs, so computing on use keeps them in step. For the text, I pass workbench.scale as both glyph scales and multiply the 16 inset by it, so labels grow with the rows and the left inset stays in proportion to the row.

For the background I'll switch to opaque_panel_color() instead of the theme's menu background. It probably exists, or needs to exist, to give a colour with full alpha. I should check that it is declared where this file can reach it.

A test should open the menu near the right and bottom edges at a scale above 1. It should confirm the menu stays inside the layout width and flips above the pointer when the scaled column would not fit. It should also confirm that a click in the middle of entry i, at scaled coordinates, runs entry i's command.